The sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Brace placement and line wrapping also vary from file to file. I want the whole tree, including this hint-window test, to follow one formatting style so that reviews show real changes instead of whitespace noise.

In this hint-window test, two trailing comments are separated from their statements by two spaces. The first explains that the hint must not appear before kHintPause, timer granularity aside. The second notes that a hint already on screen takes the new text from SetHint. The neighbouring files are being brought to a single style at the same time. That style puts one space before trailing comments, except where aligning a run of consecutive comments adds padding, as with the kHintPause and kHintHidePause declarations. It also puts function braces on the same line and wraps long calls and streamed messages. So this file only needs those two comment separators reduced to one space.

Nothing about behaviour changes. The assertions, the 10000 ms pump limit, the `- 20` allowance and the hint strings must stay exactly as they are. No new test is needed. The existing test should still build and pass unchanged, which confirms the edit is whitespace only.